Chart text is laid out differently depending on the output resolution. A label measured for a low-dpi draft does not come out at the same size in points, or with the same proportions, as the same label in a high-dpi print. Lines, widths and spacing shift between the two. Text should keep identical point sizes and proportions at every dpi, so that a draft previews the print faithfully.

Today TextLayout measures each piece on a 1×1 per-thread image whose dots-per-meter is set to the drawing dpi. QFontMetricsF on that device gives hinted metrics rounded to whole pixels, such as the ascent and the advances. At a coarse dpi those roundings are large relative to the glyphs, so the layout in points drifts from the one at a fine dpi. Simply scaling the hinted metrics would not help, because the rounding has already happened. I plan to measure on one fixed fine-resolution image instead and scale the results by dpi over that resolution. For the glyph placement itself, I take unhinted design advances, with kerning, from a QRawFont at the reference pixel size. I then draw the placed glyphs with a raw font sized for the target dpi, so the positions scale exactly.

Each Piece therefore needs a QGlyphRun next to its font, and the header needs QGlyphRun. When the font lacks a glyph, meaning a glyph index of 0 or an invalid raw font, the run stays empty and the piece falls back to ordinary text drawing so that font fallback still works. Building QRawFonts is costly, so I cache them per thread in a small bounded list. The drawing code probably needs a look so that it uses the glyph run when one is present. A test should lay out the same multi-line label with scripts at two dpis and check that the widths and offsets, converted to points, agree.